The album listing finds the next page's id by searching an address's last 83 bytes for "/item/". That misreads real addresses, which are wrappers around the picture's own address. The id should be read from that inner address, and the listing should end cleanly when the last address names a folder rather than a picture.

The test helpers describe a picture address only loosely: its last 83 bytes end in "/item/" plus a 40-byte id plus ".jpg". The "no next id" case is an address, kAddressWithoutNextId, whose tail simply lacks "/item/". That matches a search-based reader, not the real layout. Those 83 bytes are the picture's own address: "https://", a 15-byte host, "/forum/pic/item/", the 40-byte id and ".jpg". That adds up to 83. The lookup in the listing code is probably moving to this fixed shape, so the fixture comments have to state it exactly, and pictureUrl needs a look to confirm it builds that layout.

A picture file name with no "/item/" no longer fits the end case. Under the new reading, the natural way for an address to carry no id is to name a folder, so kAddressWithoutNextId becomes the bare pic folder address. Tests should check two things. The id taken from pictureUrl(n) equals pictureId(n). A page whose last address is a folder ends the listing after that page instead of asking for another.